The command-line front end can only cut and join in its simplest form. A join takes whatever piece list it is given, in that order. A shell glob that sorts .1000 before .101 therefore produces a wrong file without any warning. There is no way to name just the first piece and have the whole set found, and nothing checks the joined bytes against the check file. There is also no way to verify a set without writing it. Ctrl+C kills a cut or a join halfway through.

What is wanted:
- joining from the first piece alone;
- refusing a list that is out of numeric order unless the user asks for it;
- a verify command;
- a clean stop on Ctrl+C or SIGTERM, with distinct exit statuses.

Today main handles two sub-commands. For "cut" it builds a SplitOperation, runs it, and prints the join list and text4. For "join" it appends every operand after DEST to the window's join list in the order given and runs a JoinOperation. That order is trusted blindly. Nothing looks for the rest of a set, and no check file is consulted from here. No signal handling is installed, so SIGINT takes the default action mid-copy. Exit statuses are 0, 1, 2, and 64 for usage errors.

The engines are gaining a stop request that they poll between chunks, and a StopRequested exception. On a stop, a cut keeps its whole pieces and a join leaves the destination as it was. The CLI needs to own one StopRequest, pass its address to both operations, and set it from a handler. On POSIX I install it with sigaction for SIGINT and SIGTERM:
- SA_RESETHAND, so a second signal kills the process.
- No SA_RESTART, so a blocked terminal question returns and reads as No.
- Any signal already set to SIG_IGN is skipped, because a background job ignores SIGINT and should keep doing so.

On Windows, the handler given to SetConsoleCtrlHandler returns TRUE the first time and FALSE once a stop is already requested, which hands the second event to the system. The handler only sets a flag, so it is a plain function writing a flag. When an operation ends as Stopped and the flag is set, the exit status becomes 130, so Ctrl+C at a question counts as an interruption rather than a plain No.

For join I add two forms. If there are exactly two operands and the second is a first-piece name (isFirstPieceName), I use PieceSet::find the way "Add" does:
- Any notice is shown first.
- A broken set leads to the "join them anyway" question.
- The one exception is when the set's total differs from the check file's size. The join itself asks about that, and asking twice would be noise.
- Answering Yes marks the result notOriginal, so the exit status is 2 even though the copy completed.

Otherwise the operands form an explicit list. Unless --as-listed is given, I check that the numeric extensions strictly increase using pieceNumberOfName. Names whose extension is not all digits carry no order and are skipped. An offending pair is reported by name with a suggestion and exits 1.

I considered sorting a misordered list silently. That would hide a user mistake and could join something unintended, so refusing with a pointer to --as-listed is better.

verify reuses PieceSet. It prints the notice, sums the piece lengths, and computes the set's checksum with the stop request. It then prints checkFileLines for the proposed destination name, falling back to the first piece's name. Verify fails in these cases:
- the set is broken or empty;
- the CRC disagrees with the check file, which also gives a warning.

If there is no check file, a sound set gets a notice that its bytes went unchecked. File errors go through runWithErrorPath and reportDiskError. A StopRequested escaping the checksum maps to 130.

Since "Completed" can now carry notOriginal, exitStatus returns 2 in that case. The usage text needs both join forms, verify, --as-listed, the Ctrl+C behaviour, and the 130 status. --as-listed is accepted only for join. Otherwise it falls through to the existing option handling, which probably rejects it.

Tests should pin the following:
- a glob-style list with .1000 before .101 is refused without --as-listed and accepted with it;
- joining from .001 finds the whole set;
- a mismatched CRC gives exit 2 and leaves DEST untouched;
- verify's printed lines and exit codes for sound, broken and mismatched sets;
- a SIGINT during a long cut exits 130 with the whole pieces kept.